Counting how many of the four seats are taken is written out by hand in two places: the computer-player menu loops over the seat names to find free seats, and the bot loops over them again to decide whether enough players are seated to start. The menu's constructor also connects the same mirror signals twice, in two separate blocks, so it is hard to see everything that happens on a turn or a game start. I want the seat count to come from the game mirror itself and each signal wired once, with no change in behaviour.

Today `canAdd` starts `free` at minus `players_->arriving()`, adds one for each seat from 1 to `GameMirror::kSeats` whose name equals `GameMirror::kWaiting`, and answers whether `free` is above zero. `ZorbleBot::maybeStartGame` runs the same loop the other way round, counting names that are not `kWaiting`, and compares that against `startPlayers_`. I give `GameMirror` one const method that returns how many of seats 1 to 4 hold a player, counting names that differ from `kWaiting` over `names_` from index 1. The menu check becomes seated plus arriving below `kSeats`. That is the same test as before, since free seats are `kSeats` minus seated. The bot compares the new count against `startPlayers_`. Putting the count on the mirror is better than a helper in either caller because the mirror owns `names_`, and both callers already ask it about seats. The method needs `<algorithm>` for `std::count_if`.

In the constructor, `gameStarted`, `turnChanged` and `ai::ComputerPlayers::gone` each have two connections: a lambda that does the real work, and a later direct link to `updateActions`. Qt calls slots in connection order, so the lambda always runs first. Folding `updateActions()` into the end of each lambda keeps that order. Hints are reset before the actions refresh, `turns_` goes up before the refresh, and the "could not join" line prints before it. `seatChanged`, `ownSeatAnnounced` and `gameOver` keep their direct links to `updateActions`. I move the comment about following the table to the top of the constructor and mention whose turn it is. I keep only the tiles part of the old turn comment, on the `tilesExchanged` link.

A test should cover `canAdd` with several mixes of seated and arriving players: all four seats taken, three seated plus one arriving, and empty seats with nothing arriving. It should check that the bot does not start the game until the seated count reaches `startPlayers_`. It should also check that the actions refresh after `gameStarted` has already reset the hint count.